Code outside the application's message loop cannot tell whether the calling thread is the one running CWinApp::Run. Dialog ownership and similar decisions need this to treat worker threads apart from the UI thread, so they never wait on or disable a busy UI thread's windows.

Today CWinApp::Run just pumps messages, and nothing records which thread runs it. The framework header now declares AfxAppLoopRunsOnThisThread, next to AfxMainWindowOfThisThread, so callers such as dialog code can ask whether the application loop is theirs. I keep a file-scope DWORD g_appLoopThread, set by a small RAII mark at the top of Run. It has to be a plain global rather than thread_local, because the point is for other threads to compare against it. The mark saves the previous value and restores it in its destructor. That way a nested or re-entered Run, or one left by an exception, leaves the right value behind, and the value drops back to zero once the outermost Run returns.

The query returns false while the value is zero, so before Run and after it nothing claims the loop. It also returns false on any thread other than the recorded one. The global is read across threads without synchronization. A DWORD that is set once around the loop's lifetime is probably acceptable here, but it is worth a look. A test should check three cases: the query is false before Run, true from inside Run (for example from an idle handler), and false from a worker thread while Run is active.